Asking the frame encoder to encode an empty payload currently produces a frame whose length field is zero. The link treats a zero-length frame as invalid. Encoding nothing should produce no bytes at all, so that callers never put a malformed frame on the wire.

EncodeFrame(nDevice, pPayload, nLength) cuts the payload into chunks of at most kMaxFramePayload inside a do/while loop. Because the body runs before the condition is checked, an nLength of 0 still goes through once. nChunk comes out as 0, so the encoder probably writes the marker and header with a zero length and returns that frame. The link rejects length 0, so the right result is an empty Bytes. I could turn the loop into a plain while, but an explicit early return on nLength == 0 states the rule directly and leaves the chunking loop alone. It also returns before pPayload is ever used, so a null pointer with zero length is fine. The Bytes overload just forwards to this function, so it is covered too.

I'll update the header comment to say that an empty payload gives no bytes. Callers that might have used an empty frame on purpose, for example as a keepalive, still need a look. The test should check both overloads, Bytes{} and nullptr with length 0, and confirm each returns an empty result.